Headers no longer compile because the shared headers they include have been reorganised. The form-mode header has moved out of the app directory, and the employee header has been renamed. The timesheet form header, and its siblings, need to build again and point readers to the right places.

The timesheet form header pulls in "app/form_mode.hpp" for FormMode. It also has a comment on employeeIdentity that sends readers to app/employees.hpp. The shared pieces are being regrouped. Form mode now lives under records/, database under db/, login and sessions under auth/. The employee header is now app/employee_identity.hpp. So the old include path breaks the build, and the old comment points nowhere. I could leave a forwarding header at the old path instead. But that keeps two names alive, and the other headers are being switched to the new path anyway. So I point the include straight at records/form_mode.hpp and fix the comment to name employee_identity.hpp.

Nothing in TimesheetForm itself changes. The fields, their defaults and the "0" profile ids stay as they are. The expense form and header files need the same include and comment fixes. The sources that use the database, login, sessions and employees need theirs too. I should grep the whole tree, comments included, for any remaining app/form_mode, app/employees and expense_lists paths. The real test is a clean full build. A quick check can then confirm that forms still open in each FormMode.